Opening the code viewer runs a name-matching pass that attaches screen-reader texts to its controls, and it kills the whole program if any described control is missing. Opening the viewer should never abort, and its controls should still reach screen-reader users with their names and descriptions.

Today OpenCodeView builds the host and the CodeViewWindow. It then calls ApplyAccessibleTexts with HintDescriptions(kHintCodeViewWindow), and if the returned list of missing object names is not empty it calls qFatal. So a single mismatch between the hint table and a widget's object name ends the user's session at the moment they ask for the viewer. That is a poor place to find a naming slip. Patching texts on by object name after the window is built is also fragile in itself. The main window's accessibility test is moving off the Accessibility header too: it drops the missing-controls test and works out its expected counts from AllFields and a test-side HintTable. That suggests the name-matching helper is on its way out.

I will remove the call, the qFatal and the Accessibility.h include, so the viewer simply opens and runs exec. The other approach the code suggests is to keep the check but only log the missing names. That still leaves the texts depending on object names matching after the fact, so I don't want it. I still need to check that CodeViewWindow gives its controls their accessible names and descriptions itself, probably where it builds them. Otherwise the viewer goes silent for screen readers. I also need to check that HintRouter.h and Hints.h are still used in this file. A test should open the viewer and confirm each control the hints describe carries a non-empty accessible name and description. The main window's test should pin that Link3Set now has the same description as its siblings, while LL3 has none.